Stock movements accept quantities and costs far too large to keep. Today only infinite or non-numeric values are refused. A scanned bar code typed into the quantity box, a figure like 9007199254740993, or 1e308 is written anyway, and the stored stock loses its decimals or no longer matches what was typed. I want every movement refused before anything is written when its quantity or cost, or the stock it would leave, reaches one trillion. The message should state that limit in Spanish number format. Below the limit, three decimals must be kept exactly, on SQLite and PostgreSQL alike.

Right now `Registrar` refuses a quantity that is not finite or is negative, and an order entry whose cost is not finite. After that, `resultadosFinitos` checks only that each affected stock column is still finite after the change. So a product holding 1e308 can take an inventory count of 1e308, and the test records that as `Registrado`. The `FueraDeRango` message only says the stock "no se podría guardar: es demasiado grande". It gives the user no bound to aim under.

The real problem is precision, not overflow. A double stores integers exactly only up to about 9.007e15. If every movement may carry thousandths, the whole part must stay below roughly 9e12 for each thousandth to survive. A limit of 1e12 leaves margin, and it is easy to state: "1.000.000.000.000". A check on finiteness cannot catch a quantity like 9007199254740993, which is already mangled by the time it is a double. A fixed magnitude limit does catch it. So I want one constant, `LimiteCantidades`, and a strict less-than test on its absolute value, applied to the quantity, to the cost of an order entry, and to each resulting column. That turns `resultadosFinitos` into a check that results stay inside the limit.

I could check only the resulting stock, since that is what gets stored. But then a huge quantity would be blamed on the product's stock, and the user would not learn that the figure they typed is the problem. So I give the input its own states: `CantidadExcesiva` for the quantity and `CosteExcesivo` for the cost, each with its own message naming the limit. `FueraDeRango` remains for the case where the input is fine but the sum would reach the limit. The order of checks matters. Non-finite or negative quantities must still report `CantidadNoValida` before the size check, and a NaN or infinite cost must still give `CosteNoValido`. A cost of -1e12 has to be refused as excessive too, which is why the check uses the absolute value.

In this test I stop seeding the product with 1e308. I seed it at the limit minus one, so stock, entrada and salida all hold 999999999999. Adding a single unit by direct entry, goods received, wastage, regularisation or supplier return then has to give `FueraDeRango`. Adding 0.999 has to be registered. An inventory count of 1e12 has to be refused as `CantidadExcesiva`, while 999999999999.999 is accepted. The same goes for the unrepresentable 9007199254740993 as a kitchen write-off and for 1e308 as wastage. For costs, 1e12 and -1e12 on an order entry with quantity 0 give `CosteExcesivo`.

When a movement is registered, I read the stored stock back. It should equal the count for an inventory, or the old stock plus the quantity otherwise. Rounding the expected stock to three decimals should leave it unchanged, which proves no thousandth was lost. When a movement is refused, the snapshot must be unchanged and no transaction left open. Every refusal except the two "no válido" ones must mention "1.000.000.000.000" in its message.

Other tests follow from this. The screen tests in other files compare the user-facing messages, so they should build the expected text from `ResultadoRegistro::mensaje()` rather than hard-coding it. The movements screen should also be exercised with pasted hexadecimal, exponent and grouped input, with typed bar codes, and with a stock that the entry would push to the limit. Whether each screen rejects these values before calling `Registrar` still needs a look.